When F1 is pressed while the "Default URL" dialog is open, the "help_setdefault" topic should open. Today this depends on a weakly linked flag whose owner is unclear, and it silently falls back to other topics in builds where that flag is missing. The flag should have one clear owner, and context help should always see it.

Right now contextHelpTopic refers to defaultCreating through a local weak extern declaration. Its comment says the hotspot dialogs own it, but no header declares it. Because the symbol is weak, the function first checks &defaultCreating and only then reads the value. If no object file defines the flag, its address is null, the check quietly skips "help_setdefault", and nothing fails at link time. This hides a missing definition instead of reporting it. It also relies on a compiler attribute for something that is just an ordinary global.

I'll have props.cpp own defaultCreating, next to urlIsVisible and initialised to 0. I'll declare it in props.h with a short comment and include that header here. Then the address check can go, and the condition becomes a plain test of the value. Any other definition of defaultCreating still needs a look, because it would now cause a duplicate-symbol error at link time. The order of the checks stays the same: colorEditing still wins over the default dialog. A test should show that the function returns "help_setdefault" when defaultCreating is set and colorEditing is not, and returns "help_color" when both are set.